With WinHTTP, the timeouts we set (the handshake deadline for WebSockets, and the connect, send and receive limits for HTTP requests) do not reliably govern connecting and name resolution. The connection is made before the limits are set on the session. Connect and resolve should respect the configured limits, as they already do on the other systems.

Right now openConnection creates the session with WinHttpOpen and then calls WinHttpConnect in one go. Both callers only call WinHttpSetTimeouts on the session after that returns: the WebSocket handshake and openExchange for plain HTTP. A connection handle takes the session's limits as they stand when it is created, so the connection is made before our limits are applied, and probably runs under WinHTTP's defaults. I could also set timeouts on the connection handle afterwards. Splitting the helper is cleaner, though. openSession makes the session, each caller sets its limits on it, and connect then opens the bracket-stripped host. connect takes a plain HINTERNET session, since it doesn't own the session.

Both callers need reordering: openSession, then the limits, then connect. Any other user of openConnection still needs a look. The IPv6 bracket stripping stays inside connect. A test should check that a resolve or connect to a host that never answers stops within the configured connect limit or handshake deadline, and does not fall back to the defaults.